The ISS preview (and any other read-only view of a generated script) wraps long lines. A script that has a very long unbroken Code line opens very slowly or hangs, on GTK and on Windows under wine. Such views should show each script line as one screen line with sideways scrolling, so they open promptly.

Today on_preview builds its text view with wxTE_MULTILINE | wxTE_READONLY | wxTE_RICH2 and no horizontal scrolling, so the control wraps. When a long run of letters has no blank in it, as in a Code line a project keeps, the wrapping costs time that grows with the square of the run. That happens in GTK's text view and in the rich edit control under wine. The fix is to stop wrapping: adding wxHSCROLL keeps one script line on one screen line. It also suits a script better, because line structure matters there. I'm putting this style in one named constant, SCRIPT_VIEW_STYLE, in the text-field header next to longest_editable_line. That way the preview and the place that shows a compiler error's source share it and can't drift apart. The error-source view probably still needs a look so it uses the constant too.

The preflight report is prose, not script, so it should keep wrapping. There I make that explicit with wxTE_WORDWRAP rather than rely on the default. The change doesn't touch the separate per-line limit that longest_editable_line reports. A useful check is that the preview opens a project whose Code section holds one very long line, without a long stall, and that the report still wraps.